When a page is opened in the design view and saved without any edit, the saved file is not the file that was read. The browser's serialization rewrites it. Server code such as PHP and ASP blocks is mangled, tag and attribute spelling is normalized, and the line layout is lost. An empty file comes back with markup added to it. Merely looking at a page, or toggling display aids such as borders, should leave the document byte-for-byte as written. Only a real edit should produce the browser's rewritten version. Otherwise opening a server-side page in the editor silently corrupts it.

Today currentHtml only returns the loaded source verbatim in Preview mode, where it decodes m_source.bytes with the stored charset and drops a BOM, or uses m_source.text. In design mode it always takes what the page script's V.html builds from document.childNodes. That is the browser's parse of the source, so `<?php ... ?>` and `<% ... %>` become comments or text, `<Body BGCOLOR=white>` becomes lowercase, and whitespace outside the body is lost. An empty file comes back with a `<body>`, which is why the old bad-input test expected `<body>`.

My plan has three parts. In the page script, I'll keep a dirty flag that every change notification sets, through a single noteChange used by flush, the mutation observer and edit(). V.init resets the flag after it has started observing and taken the pending records. V.html first calls flush and then returns the flag as changed alongside html and charset. On the C++ side, I'll move the Preview decoding into a sourceText helper, so the design path can return the loaded text whenever the page reports it is unchanged. I prefer this to trying to preserve server code through serialization, which the browser cannot do.

One risk is that display aids such as borders insert style into the document. If they are applied through mutations while editable, they would count as changes, so SetShowBorders must not mark the document dirty, or its mutations must be taken before the flag is read. This needs a look. Edits made through edit() that produce no mutations already roll back the undo state and should stay clean.

The tests should pin down four things. An untouched document, both from DocumentHtml and from the saved file, equals the source exactly. Toggling borders keeps it equal. A SetBodyAttribute edit yields the rewritten document containing the attribute. An empty file reads back as empty and saves as empty, rather than null or `<body>`.